When a background refresh pass fails with an error such as a damaged data file, the user is asked once and, if they choose to go on, the refresh stops for good. From then on the locks and instance tables never update, even after the database recovers. Only the settings changed just before the error still get written as the thread ends. The wanted behaviour: after such an error the refresh keeps running at a slower pace. The tables keep their last good contents, each failing pass asks the user again, and the first pass that succeeds updates the tables, writes any pending settings and returns to the normal pace.

Today the refresh thread handles a busy database by carrying on to the next pass. A real failure is different: the error report leads to a question, and when the user answers that they go on, the thread writes any changed settings and ends. The existing test pins exactly that. After the failing pass it waits for one settings write, sleeps, and checks that exactly one question was asked and that no further GET_INSTANCE_INFOS call happened. That is what I want to stop. A transient failure should not leave the façade showing stale locks for the rest of the session.

So the thread should stay alive after an error the user went on from. It should wait a longer interval before the next try, so that a broken file is not hammered and the user is not questioned every second. I'll make that interval part of the façade timings, as ErrorRefreshInterval, next to the normal refresh pace, so tests can set it. Nothing should be cleared on failure: InstanceInfos and Locks keep what the last good pass produced. The pending settings flag must also survive. Whichever pass next succeeds writes the settings, instead of the ending thread doing it.

I'm choosing this over reusing the busy-database path unchanged. A busy pass simply retries at the normal pace without asking anything. Errors still deserve the question, and they deserve a slower cadence, so the two cases stay separate. I'm also not stopping after a fixed number of errors. The user's answer already decides whether to go on, and a recovering database should be picked up whenever it recovers.

There are edge cases. Two failures in a row should each ask the user and each be followed by the slow wait, not just the first. The pace must snap back to normal after one success, not stay slow. Settings changed during the failing passes must not be lost, and settings changed later must still go back when the façade is destroyed. A fatal server error must not be raised along the way.

The test becomes a timing test, so I'll record a steady_clock time for every GET_INSTANCE_INFOS call under a mutex. The error interval is set to 4s, far above the normal pace, so a loaded machine still separates the two. Instead of a boolean, a counter of passes still to fail makes two consecutive failures. Each failing pass sets the settings-changed flag and reports the damaged-file error. Between the two failures I'll turn on an answer of $F1=bob for GET_LOCKS. Seeing that value in Locks then proves the recovering pass refreshed the table, while the instance user stays "ann" until then. Every wait gets a 30s timeout, because the slow pace makes the default probably too short.

The test should pin down several things. The first question comes while the tables are unchanged. A second question follows, and there is no fatal error. Locks later shows bob, and one settings write happens. The gap from the first failure to the second is at least 4s, and so is the gap from the second to the recovered pass. Two further passes after recovery take less than 4s in total. Exactly two questions are asked. The closing part stays: settings changed afterwards give a second write when the façade is reset. I'll drop the old sleep and the check that the write count stays at one, since a pass may now legitimately write in between.